The CHIRP sample list used to show the import feature exists twice today. The screenshot tool has its own copy, and the UI walkthrough that takes the import picture has another. The two copies hold the same seven rows, and their comments describe them only slightly differently. If someone edits one, the pictures from the two tools will no longer match and the report they show will drift apart. I want a single sample list that both tools read, so the import report looks the same wherever it is captured and only one copy needs changing.

Right now savePrintAndImport in the screenshot tool feeds a local constant, kImportSample, to importChirpCsv. It passes the shipped catalogue and a base Programming with model 2. The result is shown in frmImportReport, which is grabbed as import-report-en/zh.png. The walkthrough's takeImportPicture has its own constant, kChirpList. It writes that to repeaters.csv in the UI home, points the file answers at it, and shows the report dialog. The two strings are the same CHIRP CSV. It has the standard header and seven rows: Yard, Gate, Air, Odd, Rev, Wide, Dock. They cover plain tone, a duplex TSQL pair, an out-of-band frequency, an off-step frequency, reverse TSQL, wide FM, and DTCS with a comment. The only thing that keeps them in step is care.

The fix is to move the text into a small shared header, sample_chirp_list.h, next to sample_sheet.h. It holds one constant, kSampleChirpList, and both tools include it. That follows the sample_sheet.h pattern these tools already use for shared fixture data. I keep it as a plain char array so both callers work unchanged. importChirpCsv still gets the literal, and writeTextFile still gets it too. Because the text is identical, neither picture should change. I will still check that the header uses a constexpr definition in the header, or an inline one, so that including it from two translation units does not cause duplicate-symbol trouble. I also need to check that both targets' build setup can find the header.

I will carry one comment over to the shared constant. It says the rows are meant to be held as-is, held with changes, or refused. That comment is what tells future editors why each odd row is there. A useful check is that both tools still produce import reports showing the same mix of outcomes. Regenerated screenshots should be byte-stable against the current ones, given the same language and background colour.